The destructor and finish() in ImportJob each repeat the same code that drops the prepared statements. If one copy changes and the other does not, a statement can outlive the closed database. Both paths should release every statement the same way, from one place.

Right now ~ImportJob and finish() both reset m_exists and m_insert, then reset the three savepoint queries with a chained assignment to a fresh QSqlQuery. The two blocks are identical copies. Both rely on plain assignment instead of clear(), because clear() would reach for a driver that a closed database no longer has. That reason lives nowhere in the code, so the next person could easily switch one copy to clear() or add a statement to only one of them.

I'll move the reset into a private helper, releaseStatements(), declared in the header. It loops over pointers to all five members and assigns a fresh QSqlQuery to each, with a comment explaining why clear() is avoided. Both call sites then use it. The order stays the same: statements are dropped before the transaction reset in the destructor, and before CloseExcel in both places. A test should destroy the job without calling finish() and also run finish() after the database is closed, and check that neither case touches the driver.